The settings write and the firmware programmer each run their own loop of sending one command, arming the acknowledgement timer, and advancing on the reply or giving up on silence. The two copies can drift apart. Both should share one send-and-await-acknowledgement behaviour, with their messages unchanged.

Today SettingsWrite tracks a running_ flag and a next_ index. send_next either finishes or sends steps_[next_], bumps the index and restarts the timer. timed_out reports steps_[next_ - 1] and finish stops the timer. Programmer repeats the same pattern with block_, send_block and block_acknowledged. The index bookkeeping lives in two places, and the stop-the-timer duties are spread across finish and timed_out. I am pulling this into a link::AckedSteps helper that owns the timer, the current index and the running state. It calls back send(step), done and silent(step). Each caller keeps only what is specific to it: which command to send, what to do at the end, and what to say on silence. Because the helper passes the index of the silent step, the next_ - 1 arithmetic goes away.

SettingsWrite's running() now asks the helper. On link_closed I stop the helper before calling finish. finish no longer touches the timer, because the helper's stop or completion should handle it, though I still need to confirm that. Programmer has to call blocks_.stop() in its finish, route its Blocks-phase timeout through blocks_.timed_out(), and read blocks_.current() in link_lost. Tests should check three things. Each step is sent only after the previous acknowledgement. A silent step names the right field or block, including the first one. A link that closes mid-run ends the write without a later stray timeout.